The window game test builds its own table player: it starts a table window from launch words, clicks board points and command buttons with synthetic mouse events, and answers message boxes on a polling timer. We now need more window tests, covering a server that dies mid-game, closing the window during a game, and a load that fails. Copying all of that scaffolding into each file would let the copies drift apart. The goal is one shared way to drive a table window and answer its boxes. The existing two-window game test should keep behaving exactly as it does now.

Today the two-window game test file holds three kinds of harness code. A free `Mouse` function builds a `QMouseEvent` and sends it to a widget. A `Player` struct calls `StartTable` with a fixed list of launch words and a `/nonexistent/hall/game` path, records sound requests, and offers `click`, `command`, `game()` and `moves()`. Finally, a `QTimer` polls every 20 ms for visible `MsgBox` top-levels, skips boxes of type 0, appends each note to `seen`, and clicks `answer` on type-2 boxes and button 0 on the rest. None of this is specific to the test. It is private to the file only because nothing else has needed it yet.

The endings tests I'm writing need the same machinery and a bit more. They need a player I can seat with a game directory, ask whose turn and which side it is, have play a `Move`, and count how many times the window unloads. They also need a box answerer whose choice depends on the box itself, for example choosing differently when the yes caption is "强退". So I'm moving the player into a shared `window_player.h` as `WindowPlayer` and the box loop into `BoxAnswerer`.

I could instead extend the local struct and copy it, but then every window test would carry its own mouse helper and polling loop. A header next to the tests is lighter than a full support library, and it keeps these helpers apart from the server-process helpers in `../support`.

In this file the change is small. I alias `Player` to `WindowPlayer` so the test body still reads `red`/`black` with `command`, `click` and `game()` untouched. I replace the timer with a `BoxAnswerer` whose `answer` callback captures the local `answer` by reference, so later reassignments in the test still take effect. I bind `seen` as a const reference to `boxes.seen` so the existing assertions on it stay as they are. The includes collapse to `game_set_dialog.h` plus the new header.

One thing to check: the callback gets a `MsgBoxSpec` and returns `answer` unconditionally. The old loop used `answer` only for type-2 questions and button 0 for notices. `BoxAnswerer` probably keeps that split internally, and I need to confirm it, or notices would get clicked with the question's answer. The same goes for skipping type-0 boxes and for recording the note before clicking. `WindowPlayer` also still needs to record sounds and keep the same `click` geometry, using the piece-size centre offset of the cell, so the mouse-driven test stays exact.

For testing, this file's existing test is the regression check. It should pass unchanged, with the same boxes seen and the same move counts. The new endings tests exercise the shared pieces in new ways: a killed server (which needs `ServerProcess::kill`), a window close that must produce a game-end message to the opponent, and a save dialog driven through `fileDialog()`.